When the character folder is reached through a symbolic link, and the link is pointed at another folder between two searches, the key column cache keeps answering from the old folder's rows. Searches then return stale or wrong results. The cache should notice that the path now names a different folder and read the column anew.

Right now KeyColumns::read looks up a Held entry by folder path, section and key. It reuses the entry whenever the path string matches, trusting the FolderChanges watch to report edits. That watch follows the folder that existed when it began. If the path is a link that is later repointed, the old target never changes, no notice arrives, and the column keeps the old rows. The path alone cannot tell the two folders apart, but the folder's identity can.

So I'll take a platform::stamp of files.folder and keep it on each Held as `watched`. On each read, before the lookup, I drop every entry for that folder whose device or file id differs from the current stamp. The new column then gets a fresh watch instead of sharing `changes` from a stale entry. I take the stamp before any watch starts, so a swap right after it is caught by the next look. The header needs the filestamp include and the new field. A test should link the folder to charA, search, relink it to charB, and expect the cached answer to equal a full scan. It is skipped on Windows, where making links needs an administrator.